When a batch run of the 3D model stops on a bad input, the only trace is a generic stop in the listing and on standard output. Nothing on standard error says which file, which value or why. A run that fails while reading its input can also leave the previous run's outputs replaced, even though the new run never got going. Input errors should reach standard error with the file and the offending values. The outputs of the last good run should survive until the whole input is accepted. A long run should show its progress on the terminal without garbling what else is printed there.

Right now `check` writes its complaint about the nonsymmetric solvers and then calls `stop_run(EXIT_ERROR)`. Standard error gets nothing that names the parameter file or the values of ISOLV and ISOLVC. The other readers are moving to `input_error` with the file's role, name and, where known, the line. This check should do the same, reporting `io.in(5)` and both solver codes, so that every input error of a batch run turns up in one place.

Then there are the outputs. `extra_open` runs before `initial`, and `initial` still reads input, probably including the time series. A mistake found there ends a run whose output files are already open. I keep those files pending until the whole input has been read and checked. Only after `initial` do I commit them, open the extra files and write their initial state. That happens only when the run is not a restart. A continued run takes its files from the checkpoint, so it has nothing to commit. The echo of its input in the new versions of its files has to be dropped, and I note that in the restart comment. To make that work, I mark the end of a step once before the loop, after `restart_state`, and again after `check_outputs` on every step. Each mark is the point up to which the files are complete.

For progress, I draw a status line on the terminal, beginning before the loop and advancing after each `checkpoint_step`. The loop already writes its time-step header to units 6 and `kTermUnit`, and the solvers can queue text on `io.STDOUT` or `io.STDERR`. If either buffer holds anything when a step is flushed, I clear the status line first, so the text does not land on top of it. The status line is then drawn again after the step. It must also be cleared after the loop, before the checkpoint end and the interrupt report.

Tests should pin down the following:
- A parameter file with an ISOLV/ISOLVC pair the nonsymmetric storage was not sized for exits as an input error, with the file name and both codes on standard error.
- An input that fails inside `initial` leaves the previous outputs untouched.
- A restart neither commits nor duplicates the echo.
- Terminal output between steps is never interleaved with the status line.